The G-code header hardcodes "Tessaline V2.4.8", so generated files will report the wrong version as soon as the build version moves. The program name and version should have one source, shared by the G-code header, window captions, the GUI application version and the CLI --version text, so they always agree.

Today the GcodeWriter constructor writes the literal "(The Gcode created with Tessaline V2.4.8)" as the first header line. Meanwhile the program builds its version string from the TESSALINE_VERSION_MAJOR/MINOR/PATCH macros in three places: a file-local versionText in the caption code, setApplicationVersion in the GUI main, and the CLI's --version flag, each formatting the dotted version its own way. The G-code copy silently drifts. I want a Qt-free common header offering kProgramName and a std::string versionText(). The G-code code is plain C++ and must not pull in QString, which is why I don't just reuse the app-side helper. Every caller then uses that one place: the caption code wraps it with QString::fromStdString, and kAppTitle becomes QString::fromLatin1(kProgramName). The now-unused kVersion* constants go away.

While I'm in the constructor, I'll replace the raw State* and the manual delete in the destructor with std::unique_ptr<State>, which needs <memory> in the header. The destructor's flush-in-try stays as it is. A test should check that the first G-code line is "(The Gcode created with " + kProgramName + " V" + versionText() + ")". It should also check that the window caption and the CLI --version output carry the same version text.